The dialog code keeps its own packed-colour helper in its shared header. The scene code already has a colour helper for the same R + 256*G + 65536*B form. Colours should be built one way across dialogs, defaults and tests, so the two encodings cannot drift apart.

Right now the dialogs' shared-controls header defines a constexpr PackColor that returns red + 256*green + 65536*blue. kRed, kBlue, the Delaunay and slice model defaults and the tests all use it. I plan to drop it, include scene/color.h, and build those values with RGB. I should still confirm that RGB there is constexpr, returns something that converts to Long, and uses the same byte order. If it does, every stored colour keeps its value. That matters because kRed and kBlue are inline constexpr, and the default member initializers in the models assume the same numbers.

Then I swap each call site over: the Delaunay constructor, triangleColor, the slice defaults, and the test expectations in this test file and the property-dialog test. While I'm in this header I also want to expose SetMap(Graph&, int map) in place of the local helper that took the whole ColorModeChoice. The tests should keep asserting the exact colours, such as TriColor at RGB(64, 64, 64) and FirstColor at RGB(255, 128, 0). Then any difference in encoding shows up as a failure instead of passing quietly.